Some printers shrink what they print even at 100 %, so a full-size template comes out too small, and the check bar shows it. Users can measure the shortfall and pass it with --printed-bar. The drawing should then be enlarged by that amount, so that the template prints true to size and still fills the paper.

Today templatePlan lays the full-size drawing out on pageMillimetres(data.page) and assumes the printer reproduces millimetres exactly. When a printer shrinks the page, every cut length on the template comes out short. I am declaring two helpers in this header. printerScale gives the factor across and down the page by which a full-size drawing must be drawn larger. The two directions can differ, and they belong to the paper held upright, so a landscape page swaps them. For a printer that prints true the factor is 1 and 1. drawingPage gives the paper as the printer will shrink it. templatePlan fits the loop and tiles to that page, so the enlarged drawing still fills the real sheet and does not run off its edge.

I scale the page rather than the margins, so the tiling logic stays the same. Whatever renders tiles and windows, tilePage included, probably has to apply printerScale too. The bar notes also vary with printerNote. Tests should pin down several things. The factors are 1 and 1 with no --printed-bar. A landscape page swaps across and down. A drawing on drawingPage, scaled up by printerScale, exactly equals the paper size.